The Gaussian point and trail profile, and its integration over a pixel, sit inside the mover fitter. Nothing else can evaluate that model without going through the fit or copying the code, and the fitter's header declares types that do not belong to fitting. The profile and its shape description should be available on their own, so other mover code can reuse one definition. Fitting behaviour must stay the same.

Today the fitter header declares PsfShape (sigma_x, sigma_y, length, the trail unit vector ux and uy, and pixel_integration) and psf_profile. The source file holds point_value, which gives a unit-flux Gaussian, or one smeared along a segment with erf when the length is at least 0.001 px. It also holds pixel_value, which either widens the widths by 1/12 px² and evaluates once, or averages 3 x 3 sub-samples at thirds of a pixel. I am moving all of that, plus psf_profile, into a separate profile module that the fitter header includes. That lets existing includers still see PsfShape and psf_profile without edits. The source no longer needs session/constants.h, since kTwoPi and kPi were only used by point_value. I will also drop the Pixel struct and keep window geometry and per-pixel column and row indices in one window record. The pixel values go in their own vector, and pixels() counts values.

An alternative is to leave the functions in an anonymous namespace and only export psf_profile. That still ties every user to the fitter, so a dedicated header is cleaner. The per-column and per-row factoring of the separable point profile now probably has to come from the new module working on the window record. I need to check it handles a trail length just under 0.001 and both integration modes the same way as before. Tests should pin psf_profile values for a point and for a trail in both modes against the old formulas. They should also check that a fit on a fixed window gives identical parameters before and after the move.